When a sprite effect such as the mouse glow is attached to or removed from a scene that is at rest, the scene is redrawn even if the effect has no visible influence at that moment. A fully dark glow, for example, leaves its sprites exactly as they draw without it. Such an effect's arrival or departure should not force a redraw.

The effect base class already lets an effect report through IsStill that its last step left the picture unchanged, so a resting scene is not redrawn for that step. It cannot say whether its mere presence alters anything, which is a different question. An effect can be still and still visible, as a glow held fully lit under the mouse is. Only an effect that leaves sprites as they draw without it can come or go without changing the screen. So I am adding a separate virtual query next to IsStill rather than reusing it. The query defaults to false, so every existing effect is still treated as visible and keeps triggering redraws as it does now.

The glow effect overrides it to return true when mGlow is at or below zero. The code that attaches and detaches effects probably needs to consult this before scheduling a redraw, and I still need to look at where that happens. A test should check that adding or removing a glow at zero causes no redraw, while a glow above zero still does.